When an attachment's file name contains a double quote, such as `oferta "final".pdf` or `pantalla 27".png`, the message we write does not carry the name intact. Readers such as Python's email package cut the name at the first inner quote or report a defect. Non-ASCII names with quotes fare no better. Both the Content-Disposition filename and the Content-Type name should reach a standard reader whole, with the attachment data unchanged and no defects reported. Loading such a message and writing it out again should also keep the name. Real file names contain quotes, so this matters.

Today `setDispositionAndFilename` builds the disposition by wrapping the file name in bare double quotes, and `composeContentType` does the same for the `name` parameter. A name holding a quote therefore comes out as `filename="oferta "final".pdf"`. Any conforming reader closes the quoted string at the inner quote and then either drops the rest or flags the leftover text. The bytes are all there, but the syntax is wrong.

Non-ASCII names go through a different path. The field writer splits the parameter list at `;` and tracks quoting by flipping `inQuotes` on every `"`. It strips the outer quotes, encodes the value as an encoded word, and wraps that in bare quotes again when `needsQuotes` says so. An inner quote confuses the split, so a name like `a; b "c".txt` can be cut at the wrong semicolon. A Q encoded word also carries the quote through literally, so even a correct wrapper would be broken by it.

The fix I want is one shared way to write a quoted parameter value: open quote, each inner `"` preceded by a backslash, close quote, and every other byte kept as is. Both header builders and the field writer should use it. I don't want to strip or replace the quotes, because that silently changes the user's file name. RFC 2231 continuation encoding would be a larger change to how every parameter is written, and plain quoted-string escaping is what readers already handle. The helper belongs next to the header code so the message and field code can both reach it.

The field writer needs three more adjustments to match. First, while scanning for the end of a value inside quotes, it must treat `\"` as part of the value and not as a closing quote. Second, after stripping the outer quotes, it must turn `\"` back into `"`, so the text that gets encoded is the real name. Third, once the value is encoded, any `"` left inside a Q encoded word should become `=22`. That is valid Q encoding and decodes to the same character, and it avoids relying on how a reader treats a backslash inside an encoded word inside a quoted string. B-encoded words never contain a quote, so only Q words need this pass. The pass can return early when the text has no quote or no `=?`.

One case still fails on the way back in: `pantalla 27" ñ; 2.png`. When such a message is loaded, the decoded field is kept and then cut at the `;`, so writing it out again loses the tail. That is a loading problem I am not fixing here, and it still needs its own look. For now the test writes out and checks that name but skips the reload step for it.

The test should build an attachment from data for each name, with the charset set to utf-8 and the ANSI code page fixed at 1252 so results don't depend on the machine. It should then check what the Python reader sees. There must be exactly one attachment row. The file name in the attachment row and in the attachment-name row must both be exactly the input. The content must be `data`, and there must be no defect rows. The names should cover a quote at the start, a lone inch mark, a semicolon next to quotes, and non-ASCII text mixed with quotes and commas. Where reload works, the test should load the output with `createFromMimeText`, write it again, and expect identical attachment rows. The existing line-break test already builds a short body and reads it back, so I'll move that into a shared `readWithShortBody` helper and use it in both tests.